Every client that subscribes to a remote service's signals has to write its own raw sd-bus handler. That handler casts the userdata back through DbusListener and reads the arguments by hand. The code is repetitive, easy to get wrong, and handles a signal with unexpected arguments inconsistently. Clients should be able to subscribe to a signal with a declared argument shape and receive the arguments already decoded in an ordinary callback.

Today the listener header defines SignalSubscription as a plain struct: sender, objectPath, interface, member, and a raw sd_bus_message_handler_t. ListenSignals looks up the named entry and passes it to ListenSignal with the listener as userdata. Every callback then casts userdata back through DbusListener* and calls sd_bus_message_read itself, as the test Client's OnSignal and the Dbus-side RaiseString and Self helpers do. I want subscriptions built from a match (sender, path, interface) plus a typed signal and a callable. Decoding then happens once, inside the shared layer.

So I drop the local struct and rely on SignalSubscription from the members and standard-signals headers. I add Listen(const SignalSubscription&), which connects first when needed. It returns 0 or a negative errno, as ListenSignal does, and also -EINVAL when the subscription has no callback. A template overload builds the subscription from a match, a Signal<Args...>, a callback and an optional Unreadable handler. ListenSignals then forwards to Listen instead of unpacking fields, and it keeps the -ENOENT and -EALREADY behaviour. The Dbus listeners move to the same form, and their AddMatch is probably replaced by their own Listen.

Tests should pin down four things. A full signal decodes completely. A signal with extra trailing arguments still arrives. A callback that reads only the leading arguments still gets a signal whose later arguments are missing or of the wrong type, while callbacks that need those arguments do not receive it. A decode failure is reported once, with the argument index and the errno, however often the signal arrives.